In ResolveDrugNames, the lookup of each row's drug in the drug_names table is hard to follow. The loop keeps resetting a -1 sentinel and stops on it. I want a plainer search that behaves exactly the same, including the error for a drug with no entry.

Today `found` starts at -1. Each pass of the for loop sets it to `i` when `table[i].drug` matches and back to -1 otherwise, and the loop condition `found < 0` ends the search at the first match. The result is correct: the first matching index, or -1 when there is none. A reader has to work out that the repeated -1 assignments do no harm and that the sentinel, not the index, ends the loop.

I'll write it as a plain linear scan. The index advances while it is in range and the entry's drug differs, and "not found" means the index reached `table.Count()`. I could use a standard algorithm instead, but the table is reached through `Count()` and `operator[]`, and I haven't checked that it offers iterators, so an index loop fits best.

The edge cases keep their behaviour. An empty table gives 0 == Count, so the error is still reported. Duplicate entries still resolve to the first one. The error still carries `row.file`, `row.line` and the same message. I still need to look at the code after the check: it should use `found` only as a valid index, and nothing there should test it against -1.

Tests should pin down the following:
- a drug at the first position in the table
- a drug at the last position
- a drug that is missing, which should give the same error text
- an empty table